The run can go wrong without the user knowing. Some file names break the statistics file's lines. Folders or pipes get accepted as data files. A format line can name a field twice, and non-number fields quietly read as numbers. Two inputs can write the same output, and input files can go missing. Each of these should bring a clear message to the user instead of a confusing failure or silently wrong output.

The PromptId enum lists every message the program can raise, grouped by topic. Nothing in it covers the new checks that other files are gaining. The file list has to refuse names holding ";", a tab or other control characters. CheckFile has to tell the user when a path exists but is not a regular file, and when a format line repeats a data field. The run setup, now comparing canonical paths, has to report when two input files, or the statistics file, would write one output. I add FileNameRefused, NotRegularFile, DuplicateDataField and NonNumberFields beside the existing file-list entries. Next to OutputReplacesInput I add OutputFileShared and InputFilesMissing.

I don't reuse a generic id, because then a test or a stored "don't show again" choice could not tell these cases apart. If ids are persisted or mapped by number, inserting them mid-enum shifts the values after them, and that still needs a look. Tests should assert that each case raises its own id.